The log command prints each operation-log entry as one tab-separated line, but the values come straight from the database. If a value holds a tab or a line break (a settings detail, say), the printed entry splits into extra fields or onto several lines. Anyone reading the output or feeding it to another tool then gets it wrong. Each entry should stay on exactly one line with its fields apart, whatever its values contain. The CSV export should likewise keep one entry per line. The tests should cover both.

Today ForEachLogLine hands every entry to its caller as the entry's values joined with a tab, and nothing else happens to them. The log command prints those lines. Details, owner names and the other free-text columns are stored as written, so a value containing a tab produces an extra column. A value containing a line break starts a new output line halfway through an entry. Anything that counts lines or splits on tabs, including our own tests, then misreads the log.

The fix belongs where the line is built, not in the command. While joining, I replace every tab, carriage return and line feed inside a value with a single space. Each character maps to one space. I do not collapse a CRLF into one space. That keeps the rule trivial to state in the header comment and to predict in a test: a value like "扇区=7\r\n小区\t标识" becomes "扇区=7  小区 标识", with two spaces for the line break. I could instead drop the characters, or escape them as \t and \n. Dropping would glue words together. Escaping would invent a syntax nobody reads back. A space keeps the text legible and the format unchanged.

The CSV file is a different format with its own rules. Commas inside a value already become the full-width "，" there. For the new test I expect the line break in the details to come out as two spaces too, and the tab to stay as it is, since a tab does not break a CSV field. I still need to check that WriteLogFile actually does this with line breaks. If it doesn't, it needs the same treatment as commas. The test comment should then describe both substitutions. With one more entry in the range, the --force rewrite should count six "\r\n" instead of five, header included. That also confirms the embedded CRLF did not become a record separator.

In the test helper, addEntry hard-codes the details literal inside the SQL. To insert an entry with awkward details, I turn the details into a trailing parameter bound like the others. Its default is the old "栋号=3,单元=2", so every existing call inserts exactly what it did before and their expected output stays valid. The new entry uses LogAction::SaveSettings on 2026-03-04. That entry has no card, so the existing --card query and its expected two lines are unaffected.

The test should pin down the printed line exactly for a --from 2026-03-04 listing. That means the empty card and owner fields as three consecutive tabs, and the details with both the CRLF and the tab turned into spaces, all on a single line ending in one newline. For the CSV, it should compare the whole GBK byte content from 2026-03-03 on, so the new row's separators and spacing are fixed as well as the existing row's comma handling. Checking the exact string rather than just the line count catches both a lost character and a split field.

One smaller point: inside the forEachEntry callback I reuse a single QString buffer, cleared for each entry, instead of building a fresh joined string. Large logs stream through this path, but QString::clear() frees the buffer, so that does not avoid an allocation per entry. The joined output is otherwise the same as before for values without those characters, so ordinary lines keep their exact form.